Size-limited conversions of a stream copy with a smart cut split badly. A piece that starts between key frames may be mostly re-encoded seam at high quality, several times the source's size per second, so a split writes far more pieces than the source's size should need. Pictures and sound should also be released in step, so that pictures never pass sound that has not yet been read. Pieces should stay close to the source's own rate.

Today, under a size limit, the pipeline holds pictures in m_pendingPictures and sound in m_heldSound. When a sound packet arrives it calls releaseSound, and pictures are committed as they come. Nothing records how far the sound read so far reaches. So commitPictures cannot tell whether the sound behind a picture has been read, or how many sound bytes belong before a picture's end. The smart cut's seams are always encoded at a constant quantiser. The copy path sets the encoder's bit_rate from the stream's codecpar, which many containers leave at zero. I'll add sourceVideoRate, which returns the stream's rate or, failing that, the file's rate less its audio streams, clamped at 0. I'll pass it to SmartCut::setBitRate before plan() and use it in openVideo when a size limit applies. I considered lowering the fixed quality instead, but a fixed quality ignores the source's real rate, and a size-limited seam may be most of the piece.

For the release order I'll keep m_soundRead, updated from each held sound packet's pts plus duration in output microseconds. soundReaches will say whether the sound covers a given end. It also answers true when there is no audio, the audio is done, or the source audio stream ends before that point, and false for music-only audio or unknown stream bounds. soundBytesBefore will count the held sound bytes that a picture release pulls along. A sound packet that arrives while pictures wait should go to commitPictures. The number of pictures waiting needs a cap, kMostPicturesWaitingForSound. Tests should check piece counts against the source's size, a source with no per-stream rate, and sound-less or short-audio inputs, so that pictures never stall.